The height of the entry panel above each list is not reliably saved. If a tab is never shown during a session, its splitter is never laid out, and on save it reports a different height than it was restored with, which loses the user's setting. Every tab's panel height should survive a restart, shown or not.

At present `ApplySplit` calls `setSizes` on the splitter with the panel height and the remainder, and `CollectSplit` reads `sizes().front()` back. For a splitter inside a tab that is never made visible, no layout pass happens. The sizes it reports are probably then not the ones it was given, so a restored height gets overwritten with something unrelated on save. I want the height treated as state that only the user changes. I'll keep it as a dynamic property, "panelHeight", on the splitter, set in `ApplySplit` and refreshed from `splitterMoved` whenever the user drags the handle. `CollectSplit` then prefers that property and falls back to `sizes()` only when it was never set.

Using a property avoids adding a member or a side map, since these are free inline helpers that take only the splitter and, for `ApplySplit`, the height. The `splitterMoved` connection must be made only once. Checking whether the property is already valid before the first assignment handles that, so a second `ApplySplit` does not stack up handlers. The `std::max(height, 1)` clamp applies only to what is passed to `setSizes`. The stored property keeps the raw height, and that matters if height can be 0. A test should restore a split on a hidden splitter and collect it unchanged. It should also check that after a simulated move the new size is collected, and that applying twice leaves a single connection.